The server keeps its own local clock for timestamps, such as when a pickup was last collected. Tests fake that clock through their own hook. The server is now wired to the networking kit, so pickup timing should come from the kit's time source. That keeps one clock across networking and game state.

Today the pickup record's constructor stamps m_uiPickedUpTime from NetClock::Now(), a local clock whose source tests swap through NetClock::SetSource. Elsewhere the local PlayerID type gives way to the networking kit's own type. That makes this project-local clock redundant, and it could drift from the time the kit uses for its own timing. I'll read the timestamp from netkit::GetTime() instead and include the kit's header in place of NetClock.h. I won't keep NetClock as a thin wrapper, because two names for one clock only invite confusion.

The tests need the same move. The pickup test's fixed-clock function becomes netkit::SetManualTime(777000). The config loader test sets manual time to its local value. The pickup test tears down with netkit::UseRealTime(), and the config loader test calls it right after loading, so manual time can't leak into later tests. The pickup test should still pin down that a new pickup takes its respawn time from the config loader and its picked-up time from the clock. Other users of NetClock probably need the same look.